The engine's run entry point takes a "clipboard" as the destination for the program hierarchy text. In practice the command line writes that text to a stream or throws it away, benchmarks discard it, and only the desktop window uses a real clipboard. The name misleads anyone reading or extending the engine. The output destination should be named and typed as a general text destination. The clipboard stays one possible target, and every run path should behave as it does today.

Today `ProcessFile` takes a `Clipboard&` and hands it to `RunPasses`. When the run does not update files, `RunPasses` calls `SendHierarchyText(result.hierarchy, clipboard)`. That helper comes from the clipboard output header, and it only needs something with a `SetText` that reports whether the text was taken. The callers already use the interface as a generic sink: the CLI picks between a stream-backed implementation and a discarding one, and the benchmark discards the text. So the problem is naming and header layout. The behaviour is fine.

I'll rename the abstraction to `TextSink`, move the header to `engine/output/text_out.h`, and rename the parameter to `sink` through `ProcessFile` and `RunPasses`. I could wrap the clipboard in an adapter, but that would keep a misleading base type and add indirection for no gain. A rename keeps one interface. `SendHierarchyText` still throws `PlindoError` with the "Clipboard" label when `SetText` fails. I'll leave that message alone for now, because the desktop path still reports a refused clipboard with it. It is probably worth revisiting later for stream sinks.

Everything that includes the old header or names the old types has to follow. That covers the CLI's stream sink and its `static_cast` choosing the sink, the benchmark's discarding class, and the desktop tests' memory and refusing implementations plus the `WindowServices` cast. The desktop services probably need checking as well. Tests should still confirm three things. The CLI prints the tree only when asked. A sink that refuses the text produces a failed run that leaves the window usable. Status texts from a run are unchanged.